Accessing an XML element's child elements by position is slow. Each lookup rescans all of the element's mixed content, so walking every child costs quadratic time on large files. Indexed access to child elements should be constant-time and keep the same results.

Today `childCount` walks `element.content` and counts the entries whose kind is Element. `child(element, index)` walks the same list, skipping non-element entries and counting down `index` until it reaches zero, and returns nullptr if it runs off the end. A caller that loops over children by index therefore does linear work per call. I want a parallel vector of the element nodes on `XmlElement`, kept in content order. Then the count becomes its size, and the lookup becomes a bounds check (`index < size`) followed by a direct subscript, still returning nullptr when out of range.

The risk is the two lists drifting apart. Every place that appends an Element entry to `content` has to push the same node onto `children`. I am doing this in `addChild`. The parser and any other code that builds content directly probably need the same treatment, and I still need to check them. Removing content elsewhere would also need checking. A test should build an element with mixed text and child elements, then check the count, each index in order, and nullptr at an index equal to the count.